Palette names are limited today only by the file's total size, so one name can run to megabytes. Names are meant to label a thread, bead or paint and fit in a key's column. The parser should reject overlong names, and the fuzz target should hold it to that limit.

Today the parser checks each name only with IsPrintableUtf8 before pushing the entry. Nothing caps its length except the file limit, kLargestPaletteFile. The fuzz target mirrors this weak bound: it asserts only that entry.name.size() is at most the input size. That always holds, so it proves nothing. I want a real per-name cap of 255 bytes as a named constant next to kMostPaletteColours. The parser will fail with a message that gives the limit, and the fuzzer will check against the same constant rather than a number of its own. I'm counting bytes, not code points, because std::string size is what the parser and the check both see, and the header comment should say bytes.

The fuzzer keeps its control-character loop. Its top comment should describe the new bound and drop the "no longer than the file" wording. Unit tests should pin the edge: a name of exactly 255 bytes is accepted, 256 fails with the new message, and a multibyte UTF-8 name is measured in bytes. Any existing tests or sample palettes with longer names still need a look.